When the TUN row on the Network settings page is tapped before the network state is ready, the user needs to see the "not ready yet" hint. In practice it should appear as a snack bar at the bottom of that page, with no action button, and TUN must stay off. This default path needs coverage so it cannot silently break.

The existing tests cover the pre-ready hint only through a custom presenter installed with setPreReadyHintPresenter. They check the durations it receives, which equal kPreReadyHintMs (4000), and then reset it to empty. Nothing checks what happens when no presenter is installed, and that is the path real users hit. The default probably falls back to showing a SnackBar on the page that holds the row. I want to pin that down on a real page rather than with a stub, because the point is where the message lands.

I build a Window and a NetworkViewModel. I wrap generateListView({tunItem(&model)}) in a BaseScaffold titled "Network", push it with w.nav.pushPage, wait until the ListItem is visible, and click its tile. The test waits for SnackBar::current(page) to appear. It then asserts three things: the message equals NetworkViewModel::preReadyHint(), there is no actionButton, and w.store.config.patchClashConfig.tun.enable stays false. The last check guards against the click toggling TUN even though a hint was shown. The test needs the QScrollArea, scaffold and snack_bar includes. Any presenter left over from an earlier test would hide this path, so the earlier test's reset matters.